When a hint or tutorial tip pops up over the match-3 field near its right side, the window can run past x = 790 and get cut off or overlap the right panel. Wherever a hint is placed, its frame should be drawn with its right edge at or left of x = 790. A hint that already fits should be drawn exactly where it was placed. Players need to read the whole tip.

The field owns a `hintWindow` (a `TutorialWindow`) and draws it at whatever position it was given. My inference is that nothing keeps it inside the visible play area, so a hint anchored near a gem on the right side spills past 790. I plan to do the clamp when the field draws the window. I will work out how far `GetRight()` exceeds 790 and shift the draw left by that amount, and shift it by zero when the window already fits. I don't want to change `SetPosition` or the stored position. The window's own geometry should keep meaning what callers set, and other users of `GetRight()` should not see a moved value. The test I have in mind depends on that: `GetRight()` still reports the unclamped edge while the drawn frame ends at 790. The left edge can probably stay as it is, since no left bound is asked for.

The test sets up a board, shows a tip long enough to give the window real width, updates it once by 5 seconds and asserts that the state is `Shown`. It gives "HintWindow" a 64×64 size in the fake picture table. For x = 300 and x = 900 it takes the rightmost vertex of the frame draws, including the move offset, and expects it to equal the smaller of `GetRight()` and 790. That covers both the untouched case and the shifted case with one check.